In the WeeChat plugin, a player is known only by nick, so undo rights and a chosen label go with whoever holds that nick. They should belong to the person instead. The plugin needs the sender's user@host from each IRC line so the game can tell players apart and follow them across nick changes.

Today the parsed IRC line, IrcLine, keeps the sender's nick, the upper-case command and the params. WeeChat's parser hands us the whole prefix in "host", for example "alice!al@example.net", but we drop everything after the nick. The keeper then has no way to tell two clients apart that share or swap a nick. I'll add a userHost field next to nick and fill it with the part after the '!'. Only do that when an '@' follows the bang. Server prefixes like "irc.example.net" and lines without a prefix then leave it empty. The header comment's example should show the user@host too.

Callers must pass it on. OnMessage gives it to Heard, with an empty value for our own lines. NICK handling passes it to NickChanged. Those keeper signatures probably need updating. Tests should pin down that userHost is read for a normal prefix and stays empty for a server prefix.